When a flag entity has a parent, the frame it gets when placed on a path comes out wrong as soon as that parent is rotated or moved. The position and axes should be the path frame carried into world space by the parent's global matrix.

PlaceOnPath builds a look-at frame from position and direction. For a near-vertical direction, where the absolute y component exceeds 0.9999, it uses the x axis as up instead of kUp. If there is a parent, it then combines the frame with GetParent()->GetGlobalLocationMatrix() through MulInPlace. The frame is expressed in the parent's space, so it has to apply first and the parent's matrix second. MulInPlace probably composes the other way round, with the parent first. Even a parent with only a translation puts the flag at the wrong point unless the frame itself is unrotated, and a rotated parent also turns its axes wrongly.

I'll use the two-operand Mul with the parent's matrix and out as inputs, so the order is explicit, and add a comment stating the convention. I still need to check that Mul handles out being both an input and the destination, and that its operand order means frame first, then parent. A test should use a parent that is both rotated and translated, then pin the flag's global translation row and at least two axis rows, so a swapped order fails.